The store's source files each reach for the process-wide platform::UserDefaults::standard() on their own. One file even has a private defaults() helper for it. We want every part of the store to read and write settings through one shared accessor. That keeps them consistent and makes settings storage swappable in one place.

Today signIn writes the forget-on-exit flag straight to platform::UserDefaults::standard(). It removes the key when m_rememberMe is set and sets it to true otherwise. notifyDisconnected passes the same singleton into disconnectNotice. The tunnel-side file has its own anonymous-namespace defaults() that just returns the standard instance. So there are three separate routes to the same storage. If settings ever need to come from somewhere other than the standard instance, for example a different store in tests, each call site would have to be found and changed.

I'll move that local helper into a shared header as storedetail::defaults(). The session file and the status file will include it and call it. The tunnel file will pull it in with a using-declaration, so its many existing defaults() calls stay as they are. This is preferable to passing a defaults reference through every method, because the store already reaches settings freely. Other files that still call UserDefaults::standard() directly need a look.

A test should pin down a few things. Signing in with remember-me must clear the forget-on-exit key. Signing in without it must set that key to true. The disconnect notice must still read from the same defaults.